The user settings type and the registry values live in the shell namespace, next to the main menu and application startup code. Code that only reads configuration therefore depends on shell: the stock-list menu builders, the chart layout, the daily chart scale, and their tests. That dependency runs the wrong way. We want settings, registry values and settings helpers such as the ini-file path and folder normalising to be their own configuration layer. The menu history helper also needs to work without a whole App. Behaviour must not change.

The stock-list menu code takes the settings by const reference, typed as shell::Settings. That holds for build, letterbuilder, menucolors, showcodemenu, showsyameimenu, showgyousyumenu and fillstocklist. All of them only read the settings, for things like settings.menucolor. None of them needs anything else from shell. The shell:: qualifier is there only because Settings lives there. That ties the list menus, the chart code and the tests to the shell layer, which also owns startup and the main menu.

The settings type is moving into a config namespace, together with RegistryValues, asfolder and inifilepath. In this file the job is mechanical: each shell::Settings parameter becomes config::Settings. The bodies stay as they are, and so do the list numbering constants kFirstLetterList and kFirstIndustryList and the by_code logic. I could leave a namespace alias or a using-declaration in shell to keep old spellings compiling. But that would hide the layering again and let new code keep reaching through shell, so I'd rather qualify every use explicitly. The header that declares these functions has to change in step, and so does its include, which should point at the config settings header. Otherwise the declarations and definitions stop matching and linking fails.

Other callers follow the same pattern. Chart layout, the daily chart scale, the nested Settings types such as ChartAction and MenuColor, and the startup code that uses inifilepath and asfolder all switch to config::. addmemory moves as well. It becomes a config function that takes the history and the meigaramemory_number limit directly instead of App, so the chart code calls it with app.menus.history. Where chart code reads chart_kind, it probably now comes from app.view rather than app.shell. I still need to check where that field lives now.

There is no behaviour to change, so the tests are mainly the existing ones, updated to build config::Settings and config::RegistryValues. The default-constructed menucolor values in the caption test must still give the same label colours. The daily scale cases must produce the same results. A full build with no leftover shell::Settings references is the real check.